The "start browser games muted" preference (h5closeSound) does not stick. It is not read from the settings file, and a page cannot change it alongside the other settings. A player who mutes browser games therefore gets sound again. The preference should be kept in the settings file and editable from the page. When it was never set, games should start with sound.

Right now two tables decide what survives. kStoredSettingKeys lists the keys copied from the settings file when they are present as strings. kPageSettingKeys lists the settings-table keys a page may change. h5closeSound is in neither, so a stored value never reaches the settings table, and a page's attempt to change it is probably dropped. The fix is to add the key to both tables. I will not add it to kRequiredSettingKeys, because it has no sensible default. An absent key must simply mean games start with sound, and I want a comment there saying so, so nobody later "fixes" it by requiring it. The "debug" key sits only in the page table, so being in one table does not imply the other. This key needs both.

Edge cases follow from the existing copy rule. A value that is present but not a string is still not copied, the same as for the other stored keys. A missing value leaves the key out entirely instead of inventing "0". Tests should cover three cases. A settings file carrying h5closeSound as a string loads that value. A file without it produces no such key and no required-key complaint. A page change to h5closeSound is accepted like the other page settings. I still need to check how the page side reads the value, so the "muted" meaning stays consistent end to end.